Today every connection profile's password is stored in plain text in BrxW.ini, next to the host and callsign. Operators want to be able to keep a profile's password in the desktop's keyring instead, and still connect with it as before. If the keyring cannot supply the password, brxW should say so clearly and not try to log in with an empty or wrong one.

Right now Session::Connect loads the profile with LoadProfile and goes straight into the host lookup. It parses a dotted IPv4 host and connects directly, or else starts a QHostInfo lookup. The password it sends comes from m_remote.password, which is read from the ini file. A profile with "Password In Keyring" set leaves that field empty, so the session has to fetch the password before it resolves. The keyring answers asynchronously because it may have to start or be unlocked first. That is why I add a ReadingPassword state between Idle and Resolving and move the lookup code into its own Resolve(). I also give Session a non-owned PasswordStore pointer through a setter. The main window owns the store and declares it before the session, so the store outlives the session.

The callback can arrive after the connect is replaced or ended, or after the Session itself is gone. So I guard it with a QPointer and a sequence number, m_keyringRead. Connect and EndSession bump that number, and the callback only acts when the number matches and the state is still ReadingPassword. With no store at all, the same failure path runs at once. On failure I go back to Idle, clear the wait cursor and show a warning. A wrong password would cost a failed login on the server. Tests should cover a stale answer being dropped and a missing keyring failing cleanly.